When a word is added and a search-table catch-up has just written that word's row in zoekvorm, the later insert for the added word writes a second row. The word then appears twice in search results. Adding a word that already has its row should leave the table as it is, while a word without a row still gets one.

Today searchFormInsert builds a plain "INSERT INTO zoekvorm (...) VALUES (...)" from searchFormRow. The row holds the word, its forms, the reversed forms, the key, the counts and a COALESCE subquery on gangbaarheid. Nothing checks whether the word is already there. The catch-up in engine/searchtable.h may have written the row a moment earlier, and then the word is listed twice. I want the insert to be conditional, so I switch to "INSERT ... SELECT <values> FROM DUAL WHERE NOT EXISTS (SELECT 1 FROM zoekvorm WHERE woord = ...)". That stays a single statement, and it avoids a separate read-then-write step from the client. To reuse the values without the surrounding parentheses, I split the building into searchFormValues and keep searchFormRow as a thin wrapper that adds "(" and ")". Other callers probably still want the bracketed row.

The existence check has to match the exact spelling, because the column's collation may fold case or accents. "Wijn" and "wijn" must both be able to exist. I use "woord = x AND BINARY woord = x": the first comparison can still use the index, and the BINARY one makes the match exact. I pass the original string_view word for the check, not the converted QString text. The statement test for "Wijn" must change to the exact new SQL, including the FROM DUAL clause and both comparisons.